When the USB serial adapter is unplugged, or the other end of a pseudo-terminal closes, the program keeps the dead port open. Every later command fails, and plugging the adapter back in does not help, because the device cannot return under its old name while a descriptor still holds it. The program should let go of a line that has gone down, and the next command should open the same port again with the same settings, so the user can carry on without restarting.

Today Open clears m_bLineDown before it has tried anything. The monitor loop marks a line fault on POLLHUP, POLLERR or POLLNVAL and stops watching the port, but it never closes the descriptor. A USB adapter gets its old name back only after every descriptor of the old one is closed, so keeping ours open is what blocks the replug. My fix is that once the line is down, the monitor thread closes the port itself under m_lock. Only that thread closes the port while it runs, so its poll never sees a reused descriptor number. I also move the clearing of m_bLineDown to the point after a successful open. That way a failed reopen leaves the line marked down, and the next command tries again. Send, when it finds the port closed because the line went down, should report EIO rather than EBADF, since there is nothing new to tell the user.

Reopening needs the settings of the last Open. So I store the baud rate, parity, data bits and stop bits in Open and add a public Reopen that opens the same path again and restarts the monitor. Reopen must not run on the monitor thread. Nearby, ResolveComPortPath gets an overload that takes an explicit ini path, and StoreComPortPath lets a test point COMn at a pseudo-terminal link. The programmer side should call Reopen when the line is down before it sends, but not while a transfer is still winding down. The board simulator needs a link that moves to a new line when the board is "replugged". A test should pull the line after a block and check that the next command reconnects through the link. It should also check that commands keep failing cleanly while the board is still unplugged.